The window-probe source doesn't match the project's formatting style. The Reply alias and the owned() helper put the template header on its own line. The two-entry property list in titleOf() and the attributes query in isPainted() wrap awkwardly, so the pair literals and the call arguments break mid-expression. Running the formatter over the file should change nothing, so style checks stay quiet and later diffs only show real changes.

The code works; only its layout is off. The template declarations for Reply and owned() start with the template header on a line by itself. The configured style probably wants short templates kept on one line with their declaration. In titleOf(), the loop's initializer list of two std::pair entries breaks inside the second pair: the std::uint32_t(XCB_ATOM_WM_NAME) element is left dangling and the std::uint32_t(XCB_ATOM_STRING) element wraps onto a deeply indented continuation line. In isPainted(), the xcb_get_window_attributes_reply call is split so that m_connection starts the continuation line. I'll rewrap these to what the formatter emits. Each pair goes on its own line, and the attributes call moves onto the continuation after owned( so it fits within the line limit. The geometry query below already looks conformant and stays as it is.

I'm not touching logic or names. Hand-formatting a few spots is tempting, but it's pointless if the formatter rewrites them again, so the formatter's output is the target. The properties tried, their order (_NET_WM_NAME as UTF8_STRING first, then WM_NAME as STRING), the 1024 length, and the viewable check all stay identical. Other files may need the same pass, which is worth checking. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged and that it still compiles.